This build-time tool paints fonts through Qt's offscreen platform. On build machines with no user session, Qt warns about the missing runtime directory on every run, and the warning clutters the build logs. The tool should run quietly without one, while still honoring a runtime directory that is already set.

Right now main forces QT_QPA_PLATFORM to offscreen and then builds a QGuiApplication straight away. When XDG_RUNTIME_DIR is unset, as it usually is on CI builders and in containers, Qt prints a warning about it during startup. It is harmless, but it shows up in every build log that calls this tool. The fix belongs before the application object is constructed, in the same spot where the platform variable gets set, because the warning is raised during that construction.

I want a QTemporaryDir that main owns, so the directory outlives the app and is cleaned up when main returns. I point XDG_RUNTIME_DIR at it only if the variable is empty and the temp dir is actually valid. That way a real session's value is never overridden, and if creating the directory fails we simply fall back to today's behavior. A fixed path such as /tmp would be shared between users and would need manual cleanup, which is why I prefer the temp dir. A test should run the tool with the variable unset and check that stderr has no runtime-dir warning, and also confirm that a preset value is left unchanged.